Settings taken from the environment don't always come through as Python sees them in os.environ. A value holding bytes that aren't valid text (which Python keeps as lone surrogates) can fail or be altered on its way to attributes such as runner_replica_id, the user id, the TLS paths or the ffmpeg protocol whitelist. Error messages for bad numeric values are affected too. Each setting should reach Python as exactly the str that os.environ holds, and refusals should show that value's repr.

Right now a text setting is read as a std::optional<std::string> through glue::env_text and then rebuilt into a Python str. Sometimes that uses c_str() with no size, and sometimes it falls back to "" or "INFO". Turning the str into a C++ string and back probably cannot carry lone surrogates, so a value that os.environ holds without trouble breaks or changes along the way. The same goes for Integer settings. They parse the C++ text and then put it back together for the repr in refuse_text. I'll have the settings layer work on the Python object itself through a new glue::env_value that returns the os.environ str, or None when the variable is unset. settings::read(Text) will return that object. to_int and the refusal will take the handle directly, so repr() escapes bad bytes for us. Keeping the string API and adding an escape step would only move the loss to a different place.

Most callers have to switch from checking an optional to checking is_none. In this file that means permits_from, resolve_user_id and set_bookkeeping. permits_from now reads kMaxBatchSize once with a None fallback, where before it looked the variable up twice. resolve_user_id can pass None straight to truthy, so a missing user id still raises UserError. The log-level check compares with equal("DEBUG"), which is false when the variable is unset. Tests should set a surrogate-bearing value in os.environ and check that runner_replica_id matches it exactly. They should also check that an invalid MORVANE_MAX_BATCH_SIZE raises a ValueError with an escaped repr, not a UnicodeError.